When the node runs throttled by frameRate, a frame that arrives during a held step is copied at the start of the next step and only shown when that step ends. As a result, frames lag a whole step behind. I want frames that arrive while the throttle holds a step to be picked up as late as the step still allows, so they show sooner. The packet wait also needs a way to wait until an absolute deadline, and that wait should be tested.

Today the packet processor only offers waitForNewPacket, which waits on handledSignal with wait_for and a relative timeout. The thread handler wants to sleep until a computed point in the step: the step start plus the last step's length, minus a short lead for copying. Converting that point back into a relative duration on every pass would drift, and the loop may wake several times before it is reached. So I'm adding an absolute-deadline version built on wait_until. The old call becomes a wrapper that passes Clock::now() plus the timeout, which keeps its behaviour the same. Taking the lock stays as it is, and so does the predicate, which compares handled against seen.

The test should pin down the timeout path. With nothing arriving and seen at 0, waitForNewPacketUntil returns 0, and it returns no earlier than the deadline. That is the same property already checked for the relative version. I'm placing the new check next to that existing case. A deadline already in the past should return at once. That case is probably covered implicitly by the predicate, but it is worth a look.